The --quit-after option accepts millisecond values up to about 2^40. Program time is a 32-bit millisecond count that wraps after roughly 49.7 days, so any limit past that wrap is never reached and the run never ends. Such values should be rejected, and the error message should state the accepted range.

Today ParseCommandLine hands the --quit-after value to parseNumber with bounds of 0 and 1L << 40. Program time, though, is a 32-bit millisecond counter. A limit above what that counter reaches is accepted without complaint, and then the quit condition never fires. The fix is to lower the upper bound, not to widen the clock. I am choosing a round 4,000,000,000 rather than the exact 2^32 − 1. The exact edge would make a limit at the last representable tick depend on how the comparison against program time behaves right at the wrap, and a round figure is also easier to state in the error. I will keep it in a named constant, kMaxQuitAfterMs, so the check and the message cannot drift apart.

The error text should name the range, built with std::to_string, which means including <string>. The test table needs to pin down three cases. 4000000000 must parse and set quitAfterMs while the defaults stay at 640×480. 4294967295 must be rejected, since it is exactly the 32-bit maximum. 1099511627776 (2^40), which the old bound accepted, must now fail too.